Setup never puts anything in the Start menu, so after installing, users cannot find the suite's tools or its uninstaller. After an install, the user's Start menu should hold a group named after the product. It should contain a welcome help page, an entry that opens the group as a folder, start-all and stop-all entries when the tray launcher (Fennet) is installed, one entry per installed tool, and an uninstall entry. Entry names should follow the chosen language. The group should then open in a window large enough to show every entry.

`CreateStartMenuEntries` is an empty body, so nothing is created. Since the other half of the job, `RemoveOldShortcuts`, now deletes the suite's own group on every run so it can be built afresh, the installer would leave the user with no group at all. Filling the function in is the whole need.

I need two folders. The install folder comes from the suite's "InstallPath" value through `VxReadSuiteValue`. The Start menu comes from the per-user Shell Folders key. If either is missing, I stop quietly rather than guess. I read the "Start Menu" value into a buffer one byte longer than the size I pass, so it always ends in a zero. Every path is built in `PathBuffer` or a `FixedString` of `MAX_PATH - 1`. When an assign or append fails, that one shortcut is skipped instead of being cut short. A truncated link name or target would be worse than a missing entry. The target always gets its own backslash before the program name. An "InstallPath" that already ends in one gives a doubled separator, and I note that in a comment.

The entries are a table of rows into `ComponentTable`, so only selected components get a shortcut. Norrik and its Wendra helper share row 0. The sort prefixes ("1a ", "1c ", "zz ") keep the welcome, folder and uninstall entries at the ends of the alphabetical group. The Fennet start-all/stop-all pair depends on `FennetRow`, which I keep as a named constant. The "Open this menu as folder" shortcut points at the group folder itself, so I keep a copy of the path before appending the trailing backslash.

Names are translated, and two of them are formats with a `%s`. I pass the translated format straight to `wsprintfA` with the product name. That only holds up because `VxTranslate` has to return the English text when a translation's format would take other arguments than the English one. The lookup side needs that rule and a test for it: a "%s %s" rendering of "Cannot copy %s." and a "100% weg" rendering of "Uninstall %s" must fall back to English, while "Willkommen in %s" stays. The text buffer is 1024 bytes and the result is bounded again when appended. A translation could also bring a character that a file name cannot hold. I am replacing the catalogue test's fixed list of five entry names with a rule over every block: a translation may not carry any of the characters \ / : * ? " < > | that its English text lacks. That covers the per-tool descriptions too.

Around the files I tell the shell what changed. If `CreateDirectoryA` succeeds, it gets an `SHCNE_MKDIR` notification, and there is a flush at the end so the Start menu picks up the links. I go through `Platform` for sleep and change notifications so tests can stand in for them. The group is opened with `ShellExecuteA` before the links are written, with a short sleep up front. Afterwards I find its window by its title, the full folder path. I size it to 10,20,630,440 without stealing focus and post two Explorer menu commands, 28713 and 29232. What exactly those commands do in Explorer is unclear from their numbers alone, and I keep them named in a constant array. If the window is not found, the install simply carries on.

Tests should check that only selected rows produce links and that Fennet's extra pair follows its row. Welcome must point at winhlp32 with the help arguments, and uninstall at "uninstall.exe". An over-long install or Start menu path must drop the link rather than shorten it, and a missing "InstallPath" must create nothing. Translated names should appear with their prefixes.